After an unattended run on Linux, the metrics file is written with mode 0600. A metrics collector that runs under its own account cannot read it. The metrics hold no secret, so every user should be able to read that file. The record and password-bearing files must stay readable by their owner only.

Today the Linux WriteFilesWhole writes each temporary file and then, if no error came before, calls fchmod with S_IRUSR | S_IWUSR before the optional fchown. Every file therefore ends up 0600, even one with nothing secret in it. A scraper under another uid cannot open the metrics output. Widening the umask would not help, because the mode is set explicitly. Chowning the file to the collector's account would need that account's name and would still shut out everyone else. So I want a per-file choice: TFileContents gains readableByAll, defaulting to false, and in that case I pick 0644 instead of 0600. The fchmod still runs before fchown, and any error is still captured in the same way.

This has to be carried upstream. TFileToWrite needs the field, and WriteFilesInPlace has to pass it through. WriteWholeFile takes it as a parameter, and the headless run sets it true only for the metrics and false for the record. The Windows side needs a look as well. There I plan a private ACL for owner-only files, and files readable by all fall back to the folder's permissions. Tests should pin down that a metrics file comes out 0644, that the record and other files come out 0600, and that this holds under a restrictive umask.